The updater's consent dialog uses the same member names as the program's own window code. It overrides changeEvent, and it reads and toggles its "disable update" box through isChecked and setVisible, all of which the main window and settings page also use. I want the updater kept apart from the program by name, so the two are easy to tell apart. The dialog must behave exactly as it does now.

Today the dialog overrides changeEvent. It calls the base first, then on LanguageChange it saves the product label, calls retranslateUi and restores the label. setDisableUpdateVisible calls setVisible, and disableUpdate combines !isHidden() with isChecked(). I plan to move the language handling into an override of event. It still lets QDialog::event run first, so the usual dispatch is untouched, and it returns that result. On LanguageChange it does the same save, retranslate and restore. I choose event over some other hook because it sees every event and needs no name the window shares. The header declaration has to change to match.

For the checkbox I use setHidden(!visible), which is equivalent to setVisible(visible). I also compare checkState() with Qt::Checked. These differ only if the box is tristate and partially checked, because isChecked() is true in that state. I still need to check the form to confirm the box is two-state. A test should show that a language change retranslates the dialog while keeping the product name. It should also show that disableUpdate() is false when the box is hidden, even if it is checked, and true only when the box is shown and checked.